Turrets on some ships can shoot their own hull. A shot starts at the mount slot, inside the ship. When a ship's collision shape is made of more than one convex polygon, a shot leaving one polygon can enter the next one and be stopped by the ship that fired it. The game content tests accept hulls of several polygons and only check that slots lie somewhere inside. I want every ship hull to be a single convex collision polygon, with every slot well clear of its edges. I also want a test showing that no turret on any shipped design can hit its own ship, at any pose or firing direction.

Today the content test loops over every ship config. It requires at least one source polygon and checks that each polygon has between 3 and 8 vertices and is convex and counter-clockwise. A helper then asks whether each mount slot, offset from the centroid of all polygons, falls inside any polygon. That rule lets a two-polygon hull pass. Such a hull is exactly what breaks firing: a ray starting inside one convex polygon never enters that polygon, but it can cross into a neighbouring one. The asset pipeline should also reject a ship drawing with anything other than one collision polygon. The SVG format note needs to say that too. I still need to look at each ship drawing to confirm it already has a single polygon or can be merged into one.

The hull test should assert exactly one polygon. It should not only assert that a slot is inside, but by how much. A slot sitting right on an edge could still produce a hit from floating-point noise, or its shot could leave the hull at once. So I replace the any-polygon inside check with a signed depth for a CCW convex polygon. For each edge, the cross product divided by the edge length gives the signed distance to that edge's line, and the minimum over all edges is the depth: positive inside, negative outside. Each slot must sit at least two world units deep. The depth is measured in source units, so the threshold is 2 divided by ship.scale. I keep the mount_type lookup and the image check unchanged, and I add the slot coordinates to the failure message so a bad slot is easy to find.

A geometric test of the config alone does not prove the game behaves. The source-space check could pass while the runtime transform, meaning scale, centroid offset, rotation and translation, puts mounts somewhere else. So I add a second test that builds a tiny world from the real components: a Ships entry, a PhysicsBodies entry holding the config polygons with a world-polygon buffer sized to match, and one Mounts child per slot. It places them with the game's own update_physics_bodies and update_child. A small helper struct keeps the setup in one place and raycasts with ray_to_polygons against the body's world polygons.

For each ship I try four poses. They cover the origin, large offsets, and positive and negative rotations, including one near pi, so rotation sign and wrap errors would show up. From each mount I cast 32 evenly spaced rays of reach twice the larger image dimension times scale, and I collect the directions that hit the hull. That list must be empty.

An empty list proves nothing if the raycast or the placement is broken, for example if the polygons were never filled in. So for every direction I also cast the same line backward from reach away toward the slot, and require that it does hit the hull. Collecting the failing direction indices into vectors and checking them with gmock's IsEmpty gives a readable failure that names the directions, the slot and the pose, not 32 separate assertions. That needs the gmock header and the component, physics and systems includes.

The pose-based test relies on ray_to_polygons giving no hit for a ray that starts inside a convex polygon, which is the premise of the whole change. The depth margin keeps slots away from the boundary where that could flicker. The separate physics test file keeps its two-polygon hull on purpose, to exercise more than one polygon pair per body in the contact pass, so only its comment should change to say the hull is synthetic.